When Ctrl+C comes right as the last firmware block finishes, while the tool is reporting "Transferred N blocks", the updater still treats the stop as happening mid-firmware. It tells the user the module stays in its loader, which is no longer true: every block is in and the module is about to restart into the new firmware. The user should be told instead that the firmware is in and that the tool stops once the module restarts into it. The existing interruption tests should also cover this moment, so the message and the module's end state stay correct.

In `_transfer_firmware` the interrupt phase moves to `Restarting` only after the "Transferred %d blocks, %d total bytes" message is printed and the error check has passed. A Ctrl+C that arrives while that line is on screen therefore still sees the firmware phase. The handler then answers "stopping after this firmware block; the module stays in its loader", even though nothing is left to transfer and `LoaderReboot` comes next. The cause is just where the phase is set. I set `Restarting` before the message, and only when `error == aErrNone`, so a failed transfer still reports as a firmware-phase stop. I am not adding a special case for the "Transferred" line in the handler. Setting the phase at the point where the work is actually done keeps the phase honest for every caller. I also reword the first-interrupt text to "stopping once the module restarts into it", which says plainly what the tool waits for.

The parameterized `Interrupted` test covers each phase by interrupting when a given line appears. It then checks the stderr wording, the LOAD count, that no reboot happened, that the build is still 1000, and how many chunks were written. It works out the expected chunk count by searching the line text for "firmware" and assumes 20 whenever it finds it. That no longer holds once a case exists that interrupts after both blocks. Reboots and build are also hard-coded to the old-firmware outcome, which is wrong for a stop after the firmware is in.

I add two fields to `Interruption`. `written` holds the chunks expected by the time the tool stops, or the upper bound after a second Ctrl+C. `firmwareIn` says whether the module has restarted into the new firmware. Carrying these per case is clearer than guessing from the line text. The existing cases get 0 or 20 chunks and `false`. The new `AfterTheFirmware` case interrupts on "Transferred 2 blocks" and expects the new message, one LOAD, 30 chunks (20 in the first block and 10 in the second), one reboot and build 2000.

One edge case is the rerun. The tool ends as the module goes off to restart, as it does after any update. If the simulator's restart delay is still running, the rerun would find the module away. For the `firmwareIn` case I set `config.restartMs = 0`, so the module is back immediately and the rerun exercises the update path rather than a missing-device path. The twice case keeps its strict bound: writes must be fewer than `when.written`, because the second Ctrl+C stops inside the first block.

The test should pin down several things for each case: the exact first-interrupt wording, the reboot count and build that match whether the firmware went in, the exact chunk count for a single Ctrl+C, and that a rerun still completes. For the new case the key check is that stopping at the "Transferred" line no longer claims the module stays in its loader.